When storing answers fails while the test form or the answer-entry window is closing, the window refuses to close and only shows an error. If the storage problem persists, the user is stuck with a window they cannot leave. Instead, the user should be told what failed and asked whether to close anyway without storing. "No" keeps the window open with the answers on screen. "Yes" closes it.

At present FrmTest::storeAll gathers the names of the parts that failed to store, calls ShowStorageError with them and returns false. closeEvent then ignores the close. Frmpas2::closeEvent does the same after storeAnswerRow fails. The reason is sound, because closing would lose the answers. But it turns a lasting disk error into a window that cannot be closed. I will keep the error text, ask a Yes/No question that explains the answers will be lost, and treat a Yes as permission to go on. In FrmTest that means falling through to the refresh calls and returning true. In Frmpas2 it means not ignoring the event. A shared helper next to ShowStorageError can build the message with YesNo buttons and return whether the reply was Yes. I want "only the user may let them go" to remain the rule, so nothing closes silently.

The tests need to check two things. The existing keep-window tests should also assert that the dialog offered YesNo, since by default those tests presumably answer No. Two new tests should queue a Yes reply, click the exit button while UPDATE on Answer fails, and check that the window is gone and the answer cell is still empty.